While a cart is connected, probing the other serial ports restarts the trace, so the connected cart's recorded traffic is lost. Support reports and replays depend on that traffic. It should survive probing, and the entries from the other ports should be marked as belonging to them.

Today ProbePort always calls OpenCartPort(i) the same way. Judging by SerialPort::Open's new default of TraceStart::Fresh, that call starts a fresh trace. When currentPort already holds a connected cart and I probe some other port, that fresh start probably drops the cart's trace history that a support report or replay needs. So I read currentPort once. If it is non-negative and differs from i, I open with TraceStart::Append. In every other case it stays Fresh: no cart, or re-probing the cart's own port. Append needs an OpenCartPort overload that forwards the mode down to SerialPort::Open, and that still needs writing or checking.

Appended entries are marked as coming from the probed port. If that port then answers as a cart, its traffic is the cart's own. So just before setting currentPort = i, I call port.UnmarkTrace(), and later entries go unmarked. The trace's Unmark also has to exist. Tests should pin down several things. Probing a second port leaves the first cart's entries intact. The probe entries carry the mark. After a successful probe, later entries are unmarked. Probing with no cart, or probing the cart's own port, starts fresh.